Every frame the host stack sends down a virtual adapter costs too much. Each send allocates fresh frame storage and a packet from the pool, records it in a map until completion, and looks up the binding again by name. On the lower side, the source adapter takes its mutex just to count a send. Replays push many frames, so sending should reuse storage and packets and avoid repeated lookups. It must still follow an adapter that is removed and added again, and keep the outstanding and failed counts correct.

Today HostStack keeps three maps under mu_. bindings_ goes from virtual adapter name to binding, upper_names_ from lower adapter to virtual name, and sends_ from NDIS_PACKET* to a unique_ptr<FramePacket>. So a send probably resolves two names, builds a new FramePacket with its own byte vector, allocates a packet, and inserts into sends_. Completion then finds it again and frees all of it. That is allocation and map churn on every frame.

My plan is to merge the name and the binding into one Upper entry per lower adapter in uppers_. A ReserveLocked call does the lookup and takes a frame in one step under the lock. It reports kUnknown, kUnbound or kBound, so Send can treat a never-seen adapter differently from one that is known but not bound. Frames become SentFrame records that keep their byte vector, buffer and pool packet. They are owned by frames_ and recycled through a free list. A plain count, sends_outstanding_, replaces sends_. The packet's protocol-reserved space points back at its SentFrame, so completion needs no map lookup. Before a packet is reused it is reset with a new NdisReinitializePacket. The bytes are refilled in place through an overload of FrameForRuntime that fills a given vector and zeroes the padding. SourceAdapter::Send moves to an atomic counter, and Counters merges it in.

The risky part is the cached binding. Unbind has to clear Upper::binding, and a rebind has to set it again. Pooled packets must go back to pool_ before the pool is freed. The test adds, sends twice, and removes the same adapter over two rounds. It expects two sends counted each round, a failed Send once the adapter is unbound, and zero outstanding and zero failed sends at the end.